The XML editor dialog hard-codes knowledge that belongs to the containers. It holds its own list of which container classes count as laid out when finding a child's position. It reparents elements moved into an absolute-positioned page itself. It repeats the "which radio group is this button in" lookup at each place. Each container should answer for itself, so adding a container kind does not mean editing the dialog. Behaviour must stay the same.

Today indexInContainer asks whether the container is a VerticalWidget, HorizontalWidget, GroupBox or GridWidget, then reads its layout's indexOf. Any other container yields -1. moveElement calls addWidget and then reparents the element by hand if the target is an AbsoluteWidget. That is the only reason the dialog knows about AbsoluteWidget there. The radio-group lookup, a qobject_cast of button->group() to ButtonGroup, is written out in both addElement and pasteElement. All three are type switches in the wrong place. I will push them into the classes. indexInContainer casts to Container and calls a per-class layoutIndexOf, which the box, group-box and grid containers implement through indexInLayout. Other containers probably keep a base default of -1; I still need to check that the base provides one. AbsoluteWidget gets a placeChild that reparents when the child's parent is not the page. I still need to confirm that addWidget reaches it, so that moveElement can simply drop its special case. The shared radioGroupOf helper sits beside ButtonGroup and returns null for a null button or a non-ButtonGroup group.

The edge cases are a null container, a null widget, and a container with no layout. The old code guarded the missing layout explicitly, so indexInLayout must handle it too. Tests should pin two things. First, layoutIndexOf counts only in laid-out containers and gives -1 elsewhere. Second, a widget added to an AbsoluteWidget from another parent becomes the page's child and keeps its geometry.